The geometry layer's public functions have short, cryptic names that say little about what they compute: centpos, centsize, standardsize, getfullpsup, fullpdist, getconsensuspcafull and getconsensus. The same goes for the scratch-buffer type ShapeWork and the header it lives in. Anyone reading the export code, the grouping tests or the benchmarks has to learn the abbreviations first. I want these renamed to descriptive names that state the operation, with every caller, test and benchmark updated to match. Behaviour and numerical results must stay exactly the same.

Right now this file defines the core shape operations under terse names. centpos returns the centroid of one configuration. centsize returns a vector of centroid sizes, one per row. standardsize standardises the data along lines given by t and tfixed. getfullpsup has two overloads, one taking a span and one taking a Matrix, and returns the table fitted to a reference by full Procrustes. fullpdist has the same pair of overloads and returns full Procrustes distances to a reference. getconsensuspcafull and getconsensus both call the anonymous-namespace run_consensus, one with Procedure::Full and one with Procedure::RotationOnly. The span overloads of the fit and the distances, and run_consensus, each build a ShapeWork, pass it to a ConsensusRun, and get both types from the engine header.

Nothing here is broken. The trouble is readability. "getconsensuspcafull" and "getconsensus" differ only by a suffix, and the suffix does not say that the real difference is full Procrustes versus rotation only. "centpos" and "centsize" look like siblings but return quite different things. So I am giving each function a name that states what it computes: centroid_of, centroid_sizes, standardise_along_lines, full_procrustes_fit, full_procrustes_distances, full_procrustes_consensus and rotation_only_consensus. The scratch type becomes ShapeScratch. The header that holds ConsensusRun is renamed after what it contains, the consensus iteration.

I am renaming outright rather than keeping the old names as thin forwarding aliases. The callers I know of are internal: the specimen CSV export, the grouping-test code, the tests and the benchmarks. Aliases would leave two vocabularies in use and the old names would creep back. The Matrix overloads of full_procrustes_fit and full_procrustes_distances forward to their span overloads, so those inner calls must use the new names too. Otherwise they would no longer resolve, or would land on the wrong thing.

Other code has to move in step. The specimen export calls the consensus, distance and size functions. The within-group scoring header renames its scratch class, its friend declarations and the sq_d_wg entry points, and its comments cite the new names. The benchmark switches its include to the new header and uses the new names, though the benchmark registration names such as BM_getconsensuspcafull can stay as labels. The test helper namespace is moving from quillan::testing to quillan::test, and the workspace field is now landmarks. I need to check the header declarations in geometry.hpp, and any other include of the old engine header, so that the build does not keep a stale declaration or a dangling include.

One edge to watch: the exception texts in centroid_of, centroid_sizes, the fit and the distances still name the old functions. They read "centpos:", "centsize:", "getfullpsup" and "fullpdist". Tests may match on that text with HasSubstr. I am leaving the message strings as they are for now, and they need a separate look. The guard conditions themselves do not change: p == 0 in the centroid, and rows > 0 with fewer than two columns in the sizes.

Since this is meant to be a pure rename, the test to pin down is that results are bit-identical. The specimen export test already compares the CSV's centroid size, Procrustes distance and aligned coordinates against direct calls to the consensus, distance and size functions. Once those calls use the new names, exact equality through EXPECT_EQ confirms that no behaviour moved. Apart from that, a clean build of the library, the tests and the benchmarks is the main check that no caller still uses an old name.